The OBJ reader is too literal about files from other tools. A triangle written as a quad that repeats a corner (`f a b c c`) comes in as a degenerate four-corner polygon, so tools that map onto the surface misbehave. A leading UTF-8 byte-order mark is not skipped. Hexadecimal numbers are quietly accepted. A texture coordinate too large for the stored precision gets through. A binary file is reported as "no polygons" rather than as not being text. Such files should be read as the intended mesh or refused with a clear, line-numbered error.

Today `Number` hands each token straight to `std::strtod`. That function also parses hexadecimal integers and hex floats, so "0x10" silently becomes 16. The writers only ever write decimal, so such a value in a file is far more likely a mistake than intent. For `vt`, the parsed doubles go into `Real(c[0])` and `Real(1.0 - c[1])` with no range check, even though `v` checks `isfinite` after the same conversion. If `Real` is narrower than double, a value like -1e39 probably turns into an infinity and ends up stored. Faces are kept exactly as written. A quad whose last corner repeats the third therefore counts as a four-corner polygon instead of a triangle with c == d. Nothing looks at the first bytes for a byte-order mark, and a NUL byte goes unnoticed, so a binary file just yields no statements and ends with "no polygons".

For numbers, I plan to refuse a token that starts with 0x or 0X, after an optional sign, before it reaches strtod. Its error should say "is not a decimal number", distinct from "is not a finite number", so the user knows why it was refused. `vt` only keeps a flag, so I record whether any bad word was hexadecimal and build the message from that. After converting, `vt` gets the same finiteness check `v` has, reported as "texture coordinate out of range".

For NUL bytes, `ObjInput::Skip` is the one place every byte passes through, so it can note a zero byte. `Parse` checks the flag after the rest of the line has been skipped. That way a NUL anywhere on the line, a comment included, fails that line with "NUL byte". The check runs before the statement's own failure is looked at, so the NUL is what gets reported. The byte-order mark is skipped once, before the first statement. `Peek` fills the first buffer, which is large enough to hold the three mark bytes if they are there.

For repeated corners, I reduce the face after its references are validated and before the polygon-count limit is checked. That way the count `n` used for the fan split and the `faces_` entry is the reduced one. Two corners count as the same only when both point and texture reference match. A repeated point with a different UV is a different corner, and I leave it. I drop consecutive repeats and then the closing pair of last and first, but only if something else stays between them. If fewer than three corners would remain, the face stays exactly as written, a degenerate polygon, because a collapsed face would change the polygon count. The compaction rewrites `corners_` in place. So `Blocks` needs a mutable `operator[]` and a `Shrink` that only lowers `size_`, leaving the blocks allocated for later pushes.

The forward-reference bookkeeping uses `faces_.size() - 1` and stays as it is. It should still be checked that corners holding unresolved forward references compare sensibly here, since two identical forward indices would be treated as one corner, which is probably right.

Tests should pin down the new messages with line numbers: "0x10" and "-0X1p3" in `v`, a hex `vt`, a `vt` of -1e39, and NUL in a comment and inside a word. The plughost garbage case should now expect "NUL byte" on line 1. Round trips should show that a triangle with a repeated corner, with and without UVs, comes back in the writer's form. Mapping onto F1 cut into triangles written as `f a b c c` should give the same points and frames as the quad.